The Error* widgets and the stock buttons set their built-in default text (such as "Error") with tr() only at construction. If the application switches language at runtime, that default stays in the old language. Unchanged defaults should follow a language change, and any text the application has set itself must be left alone.

In ErrorCheckBox, both constructors hand tr("Error") to ErrorCheckBoxPrivate once. After that, nothing re-translates it. When the translator changes, the widget keeps showing the string that was resolved at startup. I can't simply call setErrorMessage(tr("Error")) on every language change, because that would overwrite a message the caller chose. What I need is to re-apply the default only while the current message still equals the previously translated default. For that I'm adding a helper, keepDefaultText in DefaultText_p.h. It takes a lambda for the default, a getter (getErrorMessage) and a setter (setErrorMessage). Passing a lambda rather than a fixed string lets the helper re-evaluate tr() after the new translator is installed.

I'll register the helper in both constructors of ErrorCheckBox and ErrorLineEdit and in the one ErrorComboBox constructor, use the simpler text form for the status and priority buttons, and use the getter/setter form for UserConnector. Tests should check two things. First, an untouched default error message updates after a LanguageChange. Second, a message set by the caller survives the language switch.